Several number fields across the main window (the delay compensation fields on the files page, gain and blend on the analysis page, Helmholtz and first body on the summary page, and the display range in the bottom row) are each built by hand: a caption label, the field, its tooltip and a unit label. The pattern is repeated about half a dozen times, so adding or moving a field means copying four lines and keeping four coordinates in step. I want this collapsed into one consistent construction. The layout, tooltips and label members must stay exactly as they are now.

Today each of these fields is built the same way. A `label` call makes the caption. `editNum` makes the field. `setToolTip` sets the hint. A second `label` call makes the unit. Each widget is assigned to its own member, such as `Label3`/`dCompMic`/`Label4`, or `Label10`/`eGain`/`Label11`. The coordinates are not always regular. The caption usually sits four pixels below the field's top, and the unit sits at the caption's height. But `Label12` is at 27 against a caption at 28, and `Label13` is at 51 against 52. I must carry those odd values over exactly rather than derive them, or the summary page shifts by a pixel.

The need is duplication. Nothing is broken, but every field is four statements. The caption, field and unit positions are spread across them, so it is easy to edit one and forget another. I will add a small aggregate that describes one such field: the caption text and its top-left corner, the field's x, y and width, the hint text, and the unit text and its corner. A helper takes that aggregate and builds all three widgets. It returns the field and hands back the two labels through reference parameters. Because the labels come back through references, every existing member (`Label2`, `Label16`, `BlendLabel`, `BlendUnit` and so on) is still assigned. Code that uses them later, like `BlendLabel->setBuddy(eBlend)`, keeps working unchanged, since the assignment happens inside the call before the buddy is set.

I could have given the helper ten positional parameters instead of a struct. Ten ints and strings in a row are easy to misorder, though. A braced struct at least groups them in the order caption, field, unit, and a comment on the struct can explain the placement. Another option is to compute the caption and unit positions from the field's geometry. That would lose the irregular offsets noted above, and it would also change where "Delay compensation" and the others land, so I will keep explicit coordinates.

Tooltips are an edge case. They were built with `QStringLiteral`, and the delay ones came from `delayHint`. In the struct the hint is a `const char*` converted with `QString::fromLatin1`, matching how `label` and `checkBox` already treat their text. All the hint strings are plain ASCII, so the text is unchanged, including the trailing space in "Guitar hole resonance ". `delayHint` must now be usable as a `const char*`. I need to check its declaration, and if it is currently a `QString`, it probably has to become a narrow string constant. The `fHigh` field in the display row is left as it is.

Nothing else should need to change. The members are the same, and so are their types and construction order within each page. Construction order matters little here, though the widgets do still get created in caption, field, unit order, which keeps the default tab order among siblings as before.

A test should build the main window and pin down, for each converted field, the field's geometry, its tooltip text, and the text and position of both labels. It should pay particular attention to the Hz labels at y 27 and 51 and to the blend caption still being the buddy of `eBlend`. A snapshot of these values taken before the refactor is the simplest way to guard against drift.